Type 3 glyph-procedure width checks currently keep every decoded charproc stream cached for the rest of validation, even though each is read once and only its first tokens matter. On fonts with many glyphs this holds a lot of memory for nothing. Each stream should be read once, its bytes not kept, and its outcome still remembered.

Right now type3_width calls font_stream_bytes, which returns a string_view into bytes the stream cache keeps. Then type3_charproc_width parses that view. The per-key result is already memoized in type3_widths, and nothing else reads a glyph procedure. So keeping the decoded bytes around only costs memory. I want a second entry point on FontPrograms. It hands the bytes to a callback and lets the cache keep only the stream's outcome. It goes through state_->streams().inspect with the visitor. I'll use std::function so the header needs no template, which means adding the functional include.

The edge cases have to match font_stream_bytes exactly. An over-cap entry gives font_decode_limit. A decoded entry has already been visited. A stream that fails to decode falls back to its raw bytes, subject to the same cap check, and visit is called on them. In type3_width an error still propagates before counts.type3_procedures is incremented. Tests should pin the same widths and errors as before, including a stream that fails to decode. They should also pin, probably through whatever inspect exposes, that the decoded bytes are not retained.